When a reorder buffer is flushed, every packet still open in it is counted as flushed. This holds even if the packet entered long before, past the horizon. Its whole path is counted as flushed too. Had a sweep run just before the flush, the same packet would have been counted as lost. So the report's lost and flushed figures depend on whether some other record happened to arrive before the flush. A key open longer than the horizon should count as lost in its step and in its whole path, whether or not a sweep reached it first.

Today StageTracker::flush takes only the session and the stage bits. flush_stage removes every open key of the stage and adds the whole count to that stage's flushed figure. When the flushed stage is not itself a whole-path stage, it also closes the key in the whole-path stage and bumps flushed there. It never looks at when a key entered. The expire sweep does compare entry time against the horizon through expired. So a record of another session arriving just before the flush can move a key from flushed to lost, and a reorder-buffer packet held 90 seconds is reported as flushed if nothing swept first.

I'll pass now into flush and flush_stage, and have the ReportBuilder call site forward it. Inside the remove_if callback, each key's entry time decides its counter. For the whole path I need the entry time that close returns, which is probably an optional holding the time. Its own entry time, not the step's, decides whether the whole path counts lost. A small helper then picks lost or flushed per stage. The bulk flushed += count goes away, but keys_in_flight_ still drops by the removed count. I considered running expire before every flush instead. That sweeps all stages of the session, not just the flushed one, which is more work and more scope than the bug needs. I'll also route expired through past_horizon so the boundary matches exactly what sweeps use.

The test should pin the boundary. A flush 900 ms or exactly one second after entry, with a one-second horizon, stays flushed. 1.5 s or 90 s counts as lost. The 900 ms and 1.5 s cases run with and without a record of another session just before the flush. Both the reorder pair and the whole-path pair are checked.